On the home screen, Tab does not reach the window buttons (skin, menu, minimise, maximise, exit). They can only be worked with the mouse, so a keyboard user cannot close or minimise the window from there. The lower part's controls also come in an order that has nothing to do with where they sit on screen. Tab should go through the tiles, then the window buttons, then the lower controls in reading order: top row first, each row left to right.

HomeOverlay::tiles() builds the focus cycle that focusNext walks. It takes the upper part's tiles, keeping those visible in m_up and enabled. Then it appends every child of m_down that is visible, enabled and has Qt::TabFocus. The upper part now offers windowButtons() as well, and those buttons take Tab after the tiles. So I append windowButtons() to m_up->tiles() and filter both with the same visibility and enabled check. The lower controls come from findChildren, which returns them in object-tree order. That order is probably unrelated to layout, so Tab jumps around the screen.

I sort the lower controls by position. Each control's rectangle comes from mapTo(m_down) plus its size, and I stable-sort by the vertical centre. Then I group rows: a control belongs to the row whose first control's height contains its centre, meaning its centre's y is at most that control's bottom. Within each row I stable-sort by left edge. Exact-y comparison would split rows whose controls differ slightly in height or alignment, which is why I group this way. Stable sorting keeps tree order for ties. One edge case: a very tall first control could pull the next row into its own. A test should set up two rows of controls created out of visual order and check that tiles() lists them left to right, row by row. It should also check that the visible window buttons come between the tiles and the lower controls.